Today the plugin rebuilds the generator's entire saved state from scratch every time the host asks for it, even when nothing has changed. Saving should only redo the parts that actually changed: the general settings and the chord progression. That keeps host state requests cheap and frequent ones fast.

Right now, building the host state for the generator calls `getXmlFromModel()`, which creates the whole "Generator" element, general part and chord progression together, on every request. To reuse what is already built, I need a cheap way to tell whether the general part changed. Comparing XML would cost as much as building it, so I'm adding a counter, `stateGeneration`, that any thread can read, and splitting out `getGeneralXml()` so the general element can be rebuilt on its own. The chord progression model gets its own counter. The plugin side then compares a signature of these counters, along with the tempo, against what it last built.

The counter has to catch every change to the general element's contents. I'm putting the increment in `sendMessage`, and it has to happen even while messages are switched off. Otherwise a restore done with messages off would leave a stale build. Changes to the scale and the output level need their own increments, which I still have to check in the .cpp. A test should show that changing each piece of general state, with messages on or off, produces fresh XML, and that an unchanged model gives back the same shared state.